The two editor benchmarks each set up the same scaffolding by hand: a GUI initialiser, a fresh temporary settings folder, a processor, opening an editor, painting the whole window, handing the editor back to the processor, and cleanup. The copies have already started to drift. The resize benchmark never paints its window before the loop, and it tears down in its own order. I want the host setup written once, so both benchmarks open, paint and close an editor in exactly the same way, and so a later editor benchmark can be added without copying it again. Measured behaviour should stay as it is.

Today editorOpening and editorResizeStep each build their own environment inline. Each creates a juce::ScopedJuceInitialiser_GUI. Each makes a temp folder named "talv-editor-bench-" plus a Uuid, copies EditorSettings::fileOptions() and points folderName at that folder, and makes a PellumAudioProcessor. editorOpening wraps construction and a full-window createComponentSnapshot in an `open` lambda and pairs it with a `close` lambda that calls editorBeingDeleted. editorResizeStep constructs the editor directly without the initial paint, repeats the snapshot code inside its loop, and does its own teardown. It calls editorBeingDeleted, resets the editor, resets the processor, then deletes the folder.

The problem is duplication that has begun to diverge. The lambdas capture locals, so they can't be shared, and the resize benchmark ended up with its own open and teardown path. I want one place that owns the host state and one definition each of "open", "paint" and "close".

I'll put it in a small struct in the anonymous namespace, EditorHost, with an alias Editor for the long editor type. Member order matters. The GUI initialiser is declared first so it is constructed before the processor and destroyed after it. Then come the settings folder, the options initialised from fileOptions(), and the processor. The constructor sets options.folderName, since a default member initialiser can't easily chain that assignment. The destructor resets the processor explicitly and then deletes the folder, mirroring the old end-of-function cleanup. Members are destroyed after the destructor body runs, so the initialiser still outlives the processor.

I considered turning this into a Google Benchmark fixture instead. The existing functions take a plain State plus a bool and are probably registered through a capture-style registration, and a fixture would force changing how they're registered. A plain RAII object keeps each benchmark's body close to what it was. paint stays a static member so the resize loop can call it on an editor it holds itself.

Edge cases: the cold path still pauses timing around its cache clearing and around close. Opening stays inside the timed region, as before. The warm path still opens and closes once before the loop. For resize, opening now includes one paint before the loop. That is outside timing, but it does warm the image cache and decode full-size pictures before the first step. This matches the comment that the full-size pictures are still cached during a step. Closing goes through host.close with a moved unique_ptr, so editorBeingDeleted runs before the editor is destroyed at the end of close. That keeps the old order of notification before reset. The width cycling between 594 and 800 and the aspect computation stay untouched.

Nothing else should need to change. Registration and the header comment still apply. I'll shorten the top comment and move the cold/warm explanation onto editorOpening. I should confirm that the folder name, options and processor are still created only once per benchmark run, as they are now.

There's no behavioural test here, but running the bench under xvfb-run should show the three cases still run. I'll also check that no temp folders are left behind afterwards and that timings stay in the same range as before. That confirms the move into the struct didn't change what sits inside the timed region.